When a write with --verify goes through but the read-back check then stops, the command line already says so. The browser front end does not. It only shows the generic stopped-transfer message and may even describe the stop as a stopped write. It should say plainly that the write succeeded and only the check failed, worded the same as the command-line text.

In this command-line session, `onEnded` adds an interrupted note on cancel. When `verifying_` is set, it also adds the note "The write went through, but the read-back for --verify did not:" and then the stopped-transfer text built from `engine.LinkMode()` and the block counts. That wording, and the 300 ms pause before the read-back session opens, are both private to the file's anonymous namespace. The web link cannot reach them. So the web front end shows no such explanation.

I'm moving `kVerifyStopped` and `kPauseBeforeVerifyMs` into a shared link header, transfer_messages.h. Both front ends then use one string and one delay, rather than keeping a second copy that could drift. Here I keep a using-declaration for the pause constant, so its uses and comment stay put, and I qualify `link::kVerifyStopped` at its one use site. The behaviour of this session should not change. The notes and the delay stay the same; only where they are defined moves. On the web side, `showMessage` appends the shared note plus a read-style stopped text when `verifying_` is set and the link has finished. A `writing_` flag replaces inferring the direction from `LinkMode()`, probably because the verify read-back runs in the same session and should not read as a write. A test should check that a verify read-back that fails after a successful write yields the same sentence in both front ends, in both languages.